Building the sort keys for text columns calls the full double-byte case fold on every lead-byte character, and most stored text is Chinese, where no fold ever changes a trail byte. Make the key builder take the cheap path for such text. Keys must stay byte-for-byte identical, because sorting depends on them.

Right now TextSortKey builds a 16-byte folded key. For each lead byte it copies the lead and then calls AnsiUpperTrail on the trail byte, which is the expensive step. The same pattern shows up in the incremental-search prefix match and in CompareAnsiTexts. For most leads AnsiUpperTrail just returns the trail unchanged, so nearly all of that cost is wasted on Chinese data. My plan is a 256-entry table of "folding" leads. It is built once by asking AnsiUpperTrail itself, over leads 0x81–0xFE and trails 0x40–0xFE, whether it changes any trail. An inline UpperTrail then calls AnsiUpperTrail only when a lead is in the table. Because the table is derived from the real function rather than a hand-written lead list, the output cannot drift from it.

I put FoldingLeads and UpperTrail in the compare header, which now includes AnsiStringCase.h, so this file can drop its own include. Inside TextSortKey I cache the pointer in a function-local static. Single-byte folding stays as it is, and so does the 16-byte cut that can drop a trail. A test should check that keys for mixed ASCII, full-width, Greek and Chinese strings match the previous AnsiUpperTrail results, including a lead byte that sits at byte 15.